The parameterized URL-splitting tests for the HTTP-get worker are reported under bare numeric indices (SplitUrlTest/0, /1, …). When one fails in the test log or a filter is needed, there is no way to tell which URL it was without counting entries in the case list. Each case should carry a readable name drawn from its URL, so failures and filters point straight at the input.

Today INSTANTIATE_TEST_SUITE_P for SplitUrlTest passes only the values, so googletest names each instance by its index. PrintTo already shows the URL in the failure message, but the test name itself stays a number. googletest accepts a name generator as the last argument, taking a TestParamInfo<SplitCase>. Names must be nonempty and alphanumeric or underscore, and unique. URLs like "http://" and "HTTPS://u:p@host:8443" are full of punctuation, so I keep only the characters for which std::isalnum holds. I cast each char to unsigned char first, because passing a negative char is undefined. The empty URL leaves nothing, so I substitute "empty". Stripping punctuation can make two cases collide (for example "http:/x" and some other URL could reduce to the same letters), so I append "_" plus info.index to keep every name unique.

I also add includes for <cctype>, <ostream> and <string>, which the helper and PrintTo rely on. The case list itself stays as it is; only its closing line is reflowed so the generator can follow. Running the suite with --gtest_list_tests should confirm that every name is legal and distinct.